The killed-run tests stop the transmission once a number of rows exists in a destination table, but the run keeps going between our poll and the kill. So the kill lands wherever the process happens to be. We cannot reliably test the moments that matter most, such as a kill after an invoice is posted but before its receipt is numbered, or just before a cash transfer. I want kill points that are deterministic at those boundaries, with every document still arriving exactly once. A run that never reaches its kill point should fail the test clearly instead of passing quietly.

Today each KillPoint is just a table and a row count. KilledRunsTest runs the program once per kill point with a predicate that checks `rows(table) >= rows`, and `Program::runUntil` polls that predicate, kills the process and returns. The row count only tells me the process has passed some point. It does not say where the process is when the kill arrives, because it keeps working during each poll interval. That is fine for "after the first invoice", but I cannot aim at "after the invoice's postings, before its receipt number is taken" and be sure the kill falls there every time.

The destination numbers each document from a row in `prefijos`, keyed by `tido_cod` and `pref_pre`. If the test opens its own transaction on the central connection and does a no-op update of that row (`pref_nombre = pref_nombre`), the run should block on the statement that numbers the next document of that type and prefix. The kill predicate then triggers while the process waits in front of that statement. The kill lands exactly before it, no matter how slow the poll is. I prefer this to a hook or sleep inside the program, because it needs no test-only code in production and it uses the lock the program already takes. I'll encode the held row as an optional `"<tido_cod>:<pref_pre>"` string on KillPoint, defaulting to none, so the existing scenarios stay as they are. Whether the program's transactions wait on a locked row or fail at once with a conflict still needs a look. If they fail, the process would exit with an error and not block, and the scenario would prove nothing.

The holding transaction lives in a `unique_ptr` scoped to one kill, so it is released once that kill is done and before the next run starts. I need to confirm that destroying an `fb::Transaction` rolls it back. Otherwise the lock could outlive the kill and block the final clean run.

Two things can go wrong. First, the run might reach the kill count without ever touching the held row, perhaps because the numbering order differs from what I assume. Then the program may simply finish, so I'll check that `killed.crashed` is true and report which prefix was passed. Second, the run might block before the predicate is ever met. With today's `runUntil`, the loop quietly stops after a minute and returns as if nothing had happened. So `runUntil` has to change: on a timeout it kills the process, waits for it to finish and throws with a message saying the kill point was never reached. That turns a wrong scenario into a loud failure and also protects the older scenarios.

The new scenarios cover a kill between an invoice and its receipt (hold `61:R001`, kill at two `contable` rows), before the second invoice (hold `31:F002` after the first receipt) and before a transfer (hold `66:T001`). A combined case kills at each of these in turn, including one at the first `traslados_caja` row while `31:F002` is held. The prefix codes come from the test data, and I should check them against the company-pair setup so each one names the document I mean.

The test must show that every held scenario really ended in a kill, and that after the final uninterrupted run (exit code 0) every invoice and receipt exists exactly once. The existing assertions after the loop already check that. The runner change should also fail any scenario that cannot reach its kill point, not let it pass silently.